A tile placement with a finite but enormous origin or size passes validation today. Payload coordinates travel as tenths of a unit in 64-bit integers, so such a placement overflows. These placements should be refused up front, with an error that states the accepted range.

Right now `placementValid` only asks that `originX`, `originY` and `size` be finite, that `size` be above 0, and that origin plus size stay finite. That lets through values like 1e300. Later the payloads hold tenths of a unit in 64-bit integers before they become floats, so a huge coordinate overflows that integer step. A world beyond a billion units has no real use, so I'll bound each origin's absolute value and the size to at most 1e9 and keep `size > 0`. I could check each conversion to integers where it happens instead, but one bound at the entry is simpler and lets the error say what is allowed.

The comparisons are written so NaN fails them (`std::abs(NaN) <= kMaxWorld` is false) and so does infinity, which means no separate `isfinite` calls are needed. Exactly 1e9 is still accepted, and negative origins within the bound stay valid. The error text in `vectorTileRecords` needs to name the 1e9 limit. The header comments on `S_TilePlacement::size` and `buildVectorTile` should describe the new refusal. The refusal test should add a size of 2e9 next to 0, -1, NaN and infinity, and check that the build is still refused and leaves the tile as it was.